When a write is asked to be flushed, the file's contents reach the disk, but the rename that puts the new file in place may not. After a power loss the directory can still point at the old file, or at no file at all. This undoes guarantees that callers rely on, such as a state file that should never fall behind its journal. A flushed write or replace should leave both the new file and its directory entry durable. An unflushed write should still flush nothing, and a test should show which paths get flushed.

Today a flushed replace writes the data to a temporary file next to the target, fsyncs that file, and renames it over the target. That makes the contents durable, but the rename is only an update to the parent directory. Until that directory is fsynced, the kernel can lose the rename in a power cut. The result is the old file or a missing one, even though the caller asked for Flush::kYes. Callers such as the conformance gate's state file probably depend on the rename surviving, because they reason about the state file and the journal being ordered on disk.

The fix is to flush the directory holding the path once the rename has succeeded, and only when flush is Flush::kYes. I will put this in a small SyncDir helper. It opens Dir(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC through OpenRetry, fsyncs it, and turns a failure into PathErrno with "open" or "sync". Placing the call inside ReplaceFile, right after the rename, means every writer that goes through it picks the flush up. That should cover WriteFile, WriteFileAtomic and WriteNoFollow, though I should confirm all three really route there. The alternative is asking each caller to sync the directory itself, which is easy to forget. The directory sync has to come after the rename: before it, the new entry does not yet exist to persist. Its status should flow into the returned Status, so a failed directory flush is reported rather than ignored.

For the test I want to observe fsync without changing its effect. In the test binary I can define an extern "C" fsync that records the path each descriptor names and then calls the real fsync through dlsym(RTLD_NEXT). I get the path by reading the /proc/self/fd link. Recording is switched on by a file-scope pointer that is null outside the test.

For each of the three writers, a Flush::kYes write must produce exactly two syncs. The first is a temporary whose path starts with the directory plus "/f.tmp-", and the second is the directory itself. The test directory is resolved with realpath so that symlinks in it do not break the comparison. A Flush::kNo write must produce no syncs at all. The test should reset the pointer at the end so the other tests are not affected.